Country codes are tidied in several places (the command-line tool, the GUI, and the simulated tunnel's connect, probe and settings checks), and each place does it its own way. A code typed or stored with odd white space around it, such as a trailing non-breaking space in " de ", may be accepted in one place and rejected as an unknown country in another. Case folding also goes through the C library in some places, which can depend on the locale. Every component should read the same code the same way.

In the simulator, `connect` and `probe` pass the request's country through a local `upperTrim`. That helper calls `base::TrimSpace` and then `std::toupper` on each byte. When the request is empty and not `Fastest`, `connect` also applies it to the stored "vpn"/"country" setting. `probe` builds the node host name from `place->code` using a second local helper, `lower`, which calls `std::tolower`. The settings validator in the routes file, the GUI's `normaliseCode`, and the CLI each carry their own copy of the same steps. Those copies differ in small ways: some use the ctype functions, others compare against 'A'..'Z' by hand.

I'll give the country module one `country::Normalise` that every caller uses. It strips surrounding white space, including any Unicode space such as U+00A0, and upper-cases only ASCII letters. It does not check the code against the table. Everywhere else that only lowers or raises ASCII text, I'll use shared `base::AsciiLower` and `base::AsciiUpper` helpers. I could instead patch `upperTrim` here and leave the other copies alone, but then the GUI, CLI and simulator would drift apart again. The wire and the table need a single canonical form, so the function belongs beside `country::Name`. In this file both anonymous-namespace helpers go away, and only `nameOf` remains. The file now includes "country/country.h" and "base/ascii.h".

I still need to check whether `base::TrimSpace` already treats U+00A0 as space. If it does, the gain here is only the locale-free case folding. `std::toupper` on bytes of multi-byte UTF-8 can change them under some locales, and ASCII-only folding leaves them alone. Error text should stay the same. `connect` quotes the normalised code, and `probe` quotes the raw `req.Country`.

A test should pin down several cases. A connect with " de\u00A0" and a stored default written that way should both resolve to the DE place. An empty code should still fall back to `Fastest()`. A probe's `Node` should start with the lower-case code followed by "-". An unknown code should still fail with 400. The GUI, CLI and settings validation should accept the same inputs.